The file helpers follow symbolic links where the callers need to see the link itself. The recursive file listing walks through links to folders and has to guess at link loops with a depth limit. The folder rename checks whether its target exists in a way that follows a link, so a link whose target is gone reads as "nothing there". Callers now want to walk folders one level at a time and judge each name themselves, links included. They also want a way to learn where a path really leads. A rename must leave any entry already at the target name alone.

Today `listFilesBelow` uses a recursive directory iterator with `follow_directory_symlink`. It returns every regular file below a folder as a full forward-slash path, and it gives up with an error once the depth passes `kDeepest`, on the guess that this means a link loop. `renameDirectory` refuses when `fs::exists(to, ec)` is true. That call follows a link, so a dangling link at the target counts as absent. After a failed rename it sets `targetExists` again with the throwing `fs::exists(to)` overload, which can raise an exception from a function that otherwise reports errors through `error`. `writeNewFile` and `makeDirectories` are thin wrappers. The callers I am moving onto explicit, link-aware walking will probably no longer use them.

The root cause is that the decision "is this a link?" is buried inside the standard library's choices, and it goes one way. I would rather give callers a single-level `listFolder` that returns bare names, not paths. They can then ask `entryAt` (lstat on POSIX, reparse-point aware on Windows) what each name is, and decide whether to descend. That removes the need for a depth cap, because nothing follows links implicitly. I also want `resolvedPath`, built on `fs::canonical` with an error code, that returns an empty string when the path cannot be resolved, so callers can compare where things really lead. Keeping a recursive helper with `follow_directory_symlink` turned off would be simpler. But it would still hide which entries were links and would not let callers reject them, so I am dropping it rather than patching it.

For `renameDirectory`, both the pre-check and the post-failure check become `entryAt(to).kind != EntryKind::Missing`. Any entry of that name, a link or a broken link included, then counts as taken, and the throwing overload goes away. The `error_code` moves below the early return since only the rename itself needs it. On success the parent folder is still synced as before.

I need to confirm that nothing else still calls `writeNewFile`, `listFilesBelow` or `makeDirectories`, and update the header to match. Tests should pin down four things. Renaming onto a dangling link fails with `targetExists` true and leaves the link in place. `listFolder` returns names only, does not descend, and omits "." and "..". `listFolder` on a missing folder fails with an error message. `resolvedPath` returns "" for a path that does not exist.